Removing a filter from the graph currently succeeds even while the graph is running. The removed filter gets stopped underneath the streaming thread of its upstream neighbour, and its running peers cannot disconnect, so it can stay wired into a graph it no longer belongs to. RemoveFilter should refuse with VFW_E_NOT_STOPPED until the graph is stopped. The running stream should stay intact and complete normally. Once the graph is stopped, removal should work as it does today.

Today RemoveFilter only checks that the pointer is non-null, takes m_lock and looks the filter up in m_filters. It never looks at m_state. The cleanest fix is a refusal under the same lock: if m_state is not State_Stopped, return VFW_E_NOT_STOPPED before touching anything. I could try to stop the one filter and tear down its connections on the fly, but that is exactly the hazard. The upstream thread can still be delivering into it, and a running peer will not disconnect. I'll also note the new precondition on the RemoveFilter declaration in the header.

The existing test for removing a filter only covers a stopped graph, so I'll extend it. The source needs enough samples (10'000) that the run is still going when removal is attempted. The test runs the graph, expects VFW_E_NOT_STOPPED, and checks that the pass-through's input is still connected. It then waits for completion, expects EC_COMPLETE, and checks that the sink received all 10'000 samples, which shows the refused attempt did not disturb the stream. After Stop, removal must succeed and both neighbours must end up disconnected, as before. WaitForCompletion is changing alongside this to return VFW_E_WRONG_STATE on a stopped graph. That means the wait has to happen before Stop. A Paused graph is also not Stopped, so removal is refused there too.